Printing a heavy drawing to a printer freezes the application. The page is drawn in one go, and then the toolkit writes it for the printer, and during both the window stops answering the window manager's pings. Cancel can only stop the job after the whole page has been drawn. A print started from the print preview shows no progress at all. I want a printer job to stay responsive while the page is drawn and while it is written, with a progress dialog whose Cancel really gives the job up. When the print comes from the preview, that dialog should appear over the preview window.

Today `TClientPrintout::OnPrintPage` makes a `wxGCDC` for the printer DC and draws everything in one call to `DrawObjects`, through `DrawInTiles` when the client paints in tiles. A `TWorkProgress` and a `TDrawProgressScope` exist only when `m_cancel` is set. When progress reports stopped after drawing, it calls `m_cancel`, which `PrintWith` wires to `gtk_print_operation_cancel` on the native GTK job. This design has three flaws. The drawing is one unbroken call, so the event loop stalls for as long as the page takes to draw. The toolkit's own writing of the page happens after we return and is never covered by any progress. And the preview's printing printout never gets a cancel, so printing from the preview shows nothing.

I plan to hand the printer side of the page to a print job object built on the DC, `TPrintJob`. It tells whether this is a real printer job (`IsOpen`) and writes the page itself in `EndPage`, with the progress and a flag saying whether the page was drawn whole. Writing the page then becomes a step we can watch and cancel, instead of something GTK does behind our back. That makes the `SetCancel` hook, the `wxGtkPrintNativeData` cast and the GTK includes here unnecessary. I would rather have the job own the cancel than keep reaching into the toolkit's print operation from `PrintWith`.

For the drawing, the client gets a sliced overload, `DrawObjects(wxGCDC&, TDrawPass&, work)`. It returns true once the pass is over, either finished or stopped, and `pass.IsComplete()` tells which. I drive it through `progress.Run`, returning `TWorkStep::Done` or `More` after each `kDrawWorkPerSlice`, so the windows repaint between slices. This replaces `SetDrawProgress` and `TDrawProgressScope`, and the screen paint path moves to `TDrawPass` as well. The page counts as drawn only when `Run` ends with `TWorkEnd::Done` and the pass is complete. `EndPage` decides from that flag and the progress what reaches the queue.

A preview DC is not a printer job. In that case I keep the old behaviour: a `wxGCDC`, tiles when the client paints in tiles, and no progress. If no graphics context can be made for a real printer, `drawn` stays true and the sheet goes out empty, as it does now. The `TPictureEmbedding` must outlive the `wxGCDC`, because a PDF or PostScript job carries the pictures' own files until the page is written. So I declare it before the inner scope that owns the context, and the context is destroyed before `EndPage`. Progress is now always created for a printer job. Its parent is the client unless a progress parent was given.

`PrintPreview` therefore has to keep a pointer to the printing printout and call `SetProgressParent(frame)` once the `wxPreviewFrame` exists. That way a print started from the preview shows its dialog over the frame and not over the hidden-behind client. The header needs that setter and a member that can be read with `.get()`. Probably it should be a weak reference, since the frame can go away before the printout does; I need to check that.

Tests should print a page with a very large number of lines to a PDF queue. They should check that the window answers pings both while "Printing the page..." is shown and while the writing message is shown, and that the sheet then reaches the queue whole. They should click Cancel in the dialog, as a user would, in each phase and confirm the job is given up. They should also confirm that a print launched from the preview parents its dialog to the preview frame.